The shared labelled text field cannot serve a sign-in or account-link form. It has no e-mail mode, so e-mail addresses get spell-checked and the keyboard is not suited to them. It cannot hide a password, and it gives no way to show or hide the typed text again. It has nowhere to show why the form refused the input. I want fields that can be e-mail or secret, with a reveal control named for what it does. A refused field should show its message below and look refused. A password should not linger after its form is gone.

Today the constructor builds the label, then a horizontal frame holding an optional prefix label and the entry. The entry is packed straight into the frame. The only behaviour options are `numeric`, which sets the number input purpose, and the `onSubmit` and `onChanged` callbacks. The class has no notion of an e-mail or secret field, and no place for a message. So any auth form built on it would have to put its own labels and toggles around the field, and each form would do it differently.

For e-mail I set the e-mail input purpose and turn off spell-check and emoji hints. That is just a couple of calls behind a new `email` option. If someone sets both `numeric` and `email`, the e-mail purpose wins because it is set later. That case is odd enough that I won't guard against it.

For secrets I put the entry inside an overlay and lay an eye button over its end. This is better than packing a button into the frame beside the entry, because the button then sits visually inside the field's border. I wrap every entry in the overlay, not only secret ones, so the widget tree stays the same shape for all fields. The entry gets a `secret-entry` class so the stylesheet can reserve right padding. Otherwise the text would run under the button, and the padding drops by one pixel on focus to make up for the thicker border.

One private method sets visibility, swaps the glyph between the visibility and visibility-off icons, and names the button by its action: "Show " or "Hide " plus the label. The click handler passes the entry's current visibility, which flips the state. I keep my own copy of the label text instead of reading it back from the label widget. The field starts hidden. The destructor empties a secret entry so the password does not survive the form. The `MaterialIcon` member is built even for non-secret fields, which costs very little.

The error message is a wrapping label under the frame. Since `show_all()` would reveal it, I mark it no-show-all and hide it right after. `setError` shows the label only for non-empty text and toggles a `refused` class on the frame. The stylesheet keys on `.form-field.refused entry`, so whether the frame (or the box) carries `form-field` still needs a look; otherwise the red border never appears. The header also needs the overlay and button includes, the new members in the right order (the label copy before the options), the destructor, and the `isTextHidden` and `error` accessors.

Tests should check the child names: "<name>_error" always, and "<name>_eye" only for secret fields. A secret field should start with `isTextHidden()` true and an eye named "Show Password" for the label "Password". One click should reveal the text and rename the eye "Hide Password", and a second click should hide it again. `setError("x")` should make the message visible, return it from `error()` and add `refused`. `setError("")` should hide the message and remove the class. An e-mail field should carry the e-mail purpose and the no-spell-check hint.